At present, every hello or detection that changes a remote station's slot rewrites the station list file at once. It then reads the file back and refills the remote-host combo. A peer that keeps changing its name or position, whether as a flood of hellos or a burst of moving detections, therefore causes one full list write per line. The list should instead be written at most once per supervision tick, with its latest content. A write that fails should be tried again at the next tick, and a full save at shut-down should leave nothing pending.

Today StationListUpdateRemote finishes a changed slot by calling StationListSave, then StationListGet, then StationListTo on env_.cmbRemoteHost, all in the same step. That means every announce that moves a slot costs a full rewrite of the file, a re-read and a refill of the combo. A peer that alternates between two names, or sends thousands of detections each with a slightly different latitude, turns each network line into disk I/O. Nothing in the present code coalesces these writes.

I want to keep the in-memory update immediate, so slot fields such as sRemoteName, sIP and RemoteX stay current, and only defer the persistence. StationListSaveLater(bool reload) will set savePending_ and OR the reload request into reloadPending_. StationListSavePending, called from the supervision tick, will return false when nothing is pending. Otherwise it saves, runs the Get/To reload if one was asked for, and returns true. StationListSave itself will clear savePending_, so a full save at shut-down leaves nothing for a later tick. I could have added a timer inside the list or a dirty-count threshold. A flag that the existing tick drains is simpler, and each write then carries the latest content.

Failure handling is the delicate part. If WriteAll throws, savePending_ stays true because StationListSave never reaches its reset. reloadPending_, however, has already been copied out and cleared, so I restore it in a catch block before rethrowing. The next tick then repeats both the write and the reload. The caller sees the VbError, as it would have under the old immediate save. The tick code, probably Timer3_Timer, still has to call StationListSavePending, and I need to check how it treats a throw there.

Existing tests that read the file straight after a hello now need to drain the pending write first, as the tick would. For this file, the clean-name test should check that the file does not exist and that a save is pending right after the announce. Once the tick runs, it should show nothing pending when the option is off. A new flood test sends 200 alternating announces and checks that there is still no file. It then blocks the path with a directory and expects the save to throw, removes the blocker and expects the retry to succeed. The file should hold 100 lines with "Flood One" and position 009.69900, the combo's first item should be refreshed, and a second drain should return false. Finally, SaveLater followed by a full Save should leave nothing pending.